The tests that check what the program prints on failure each spell out the exact stderr text themselves. The two approval messages, "User approval denied or expired\n" and "Local user authentication unavailable\n", are each defined as a local constant in several test files. Other messages, such as the random-failure, out-of-memory, internal-error and usage lines, are written inline as string literals. If a message's wording changes, every copy has to be found and edited, and a missed copy fails for the wrong reason. The tests should all take these expected messages from one shared place.

The local-authentication unit test declares two file-level constants, `denied` and `unavailable`, holding the exact lines the program writes when approval is refused or cannot be asked for. It uses them in the refusal test, in the table that maps each LAError code to a message, and in the check that nothing is shown when the owner cannot be asked. The end-to-end approve tests and the waiting-module tests declare the same two constants with identical text. The process-limits tests write "Random generation failed\n", "Out of memory\n" and "Internal error\n" inline, and an approve test writes out the usage line in full.

The texts are duplicated because no shared header exists. A test support header, `tests/support/ParentMessages.h`, fixes that. It would hold these lines under a `messages` namespace, with names such as `approvalDenied`, `approvalUnavailable`, `randomFailed`, `outOfMemory`, `internalError` and `usage`. I could instead have each test include the program's own message source. I won't, because then a test would pass even if the program's wording changed by accident. The shared copy stays an independent statement of what the user should see.

In this file I include the header, drop the two local constants, and replace each use with `messages::approvalDenied` or `messages::approvalUnavailable`. The `Case` struct keeps `const char* message`, so the header's values must work as `const char*`. They must also compare equal to the `std::string` stderr in `EXPECT_EQ`. `testing::AnyOf` in the stack-limit test needs the same. If the values are `constexpr const char*` or `std::string_view`, both uses should work, but I need to check the struct initialisation. Once the constants go, the case table no longer fits one line, so I reflow it to one case per line. The other test files get the same edits. A search and replace there also rewrites a comment in the waiting-module test where "denied" appears as a plain word, and I should fix that comment back by hand.

Behaviour stays the same. The same strings are compared, including the trailing newline, so the existing tests should keep passing unchanged. Any mismatch after the switch would come from a typo in the shared header, and the full suite catches that.